The recursive locks on POSIX sit on every synchronisation path in the library: each mutex, condition and static-initialiser operation takes one. Today each lock and unlock goes through a general-purpose recursive pthread mutex. The acquire loads and release stores on C-owned words are also out-of-line calls into the platform files, including the check that every statically initialised object passes through. Uncontended locking should become as cheap as practical. Recursive semantics must stay exactly as they are: the same thread may re-enter, and each unlock drops one level. Win32 behaviour must not change.

Right now InitCriticalSection builds a pthread mutex of type PTHREAD_MUTEX_RECURSIVE in the section's storage, and lock and unlock forward to pthread_mutex_lock and pthread_mutex_unlock. The recursion bookkeeping lives inside libc, behind a function call and whatever generality the implementation carries. Next to that, LoadAcquire and StoreRelease for int32 words and pointer slots are separate definitions in both the POSIX and the Win32 files. So CreatedObject, which runs before nearly every lock, pays a call just to read a slot. CreatedObject then reads the slot a second time after CreateStaticObject returns.

I want the lock to be a three-state word (free, held, held with sleepers), with an owner tag and a depth next to it, and I want it placed in the existing storage. A static_assert on size and alignment confirms it fits, and placement new plus std::launder gives me the object.

The fast path is a strong compare-exchange from free to held with acquire ordering. On failure, the contended path keeps exchanging the word to held-with-sleepers and waits on the word until the exchange returns free. Unlock decrements depth and returns early if it is still nonzero. Otherwise it clears the owner and exchanges in free with release ordering, then wakes one waiter only if the old value showed sleepers. A thread that got the lock on the contended path leaves the word marked as having sleepers, so the next unlock may wake someone needlessly. That costs a spurious wakeup but never a lost one.

The owner check is a relaxed load compared against the caller's own tag. Only the owner ever stores its own tag, and unlock resets the owner to 0 before releasing. So another thread cannot see its own tag there unless it really holds the lock. depth is plain memory touched only by the owner.

For the tag I use __builtin_thread_pointer where the compiler has it, because it is distinct per live thread and free to read. Otherwise I fall back to pthread_self. Since pthread_t can be an integer or a pointer, the conversion branches on the type. One edge: a thread that exits while holding a lock would leave its tag behind, and a later thread could reuse it. That was already undefined with the pthread mutex, so I accept it.

Keeping pthread_mutex, perhaps with an adaptive type, would not remove the call or the generic bookkeeping. std::recursive_mutex wraps the same thing.

The wait and wake on a word belong in a small shared helper, because the semaphore moves onto a word as well. Its signal must touch only the address after the exchange, since the woken owner may free it. The acquire loads and release stores become inline in the header on __atomic builtins, and both platform files drop their copies. The Win32 Word helper then needs only a non-const overload for InterlockedIncrement. CreateStaticObject should return the slot's object so CreatedObject avoids the reload. Its definition moves out of the file that also holds the C entry points, so I still need to check where it now lives and that it includes library_locks.

Tests should pin down the following:
- re-entrant locking to several depths, with the lock released only at the last unlock;
- many threads incrementing a shared counter under the lock with no lost updates;
- a blocked thread actually waking when the holder releases;
- a newly started thread acquiring a lock that an earlier thread released;
- semaphore signal returning false when the semaphore was already signalled;
- semaphore waits timing out against the monotonic deadline;
- static initialisers created exactly once under concurrent first use.